The code mixes two names for one thing: the party whose declarations are printed is called "enterprise" in some places and "dealer" in others, and the declaration records header carries a name that no longer fits. The wanted outcome is one consistent "dealer" vocabulary, so readers stop guessing whether these are two concepts.

In PrintSequence::PrintInstructions the report's data source is set by calling m_form.enterprises().SelectRec with "Select top 1 * From Enterprise". Elsewhere MainForm already loads the record through LoadDealer, DeclarationSession talks about "a dealer that does not exist", and ImportCommands reads a dealerName. The accessor on MainForm is being renamed from enterprises() to dealers() along with its member and constructor parameter, so this caller has to follow. The declaration records header is probably being renamed to StoredDeclarations.h, so the include here has to change too. Nothing about behaviour changes here.

I keep the SQL table name Enterprise, the Enterprise.dbf file and the --enterprise CLI flag as they are. Those belong to the stored data and to the outside interface, and renaming them would break existing databases and scripts. I still need to look for other users of enterprises() and of the old header. A build, and the existing print and import tests passing unchanged, should confirm the rename is complete.